The 8-byte instruction operand union holds pairs of names, 64-bit literals and the callcvirt parameters. Every instruction record pays for that width. Records should shrink to a fixed 16 bytes that are the same in both builds, with no loss of what each opcode can carry.

The Instruction record currently spends a whole word on lineno and 8 bytes on Operand. Operand is 8 bytes because of a few members: names (two char pointers), named (a hash plus a name), l and d for 64-bit literals, and the cvirt struct. Most opcodes use only its first 32 bits, so I'm cutting Operand down to 4 bytes. The wide payloads move into a union that overlays lineno, which only method headers need. A Names operand keeps its first name in operand.first_name, and the second name goes into the instruction's second_name. ldlong and lddbl get accessors (wide(), real(), set_real) that span the first two words.

This resolver reads a Names operand, so it has to switch to ins->operand.first_name and ins->second_name. Its logic stays the same: it returns m_nop when the class row or the member is missing. One caveat is that second_name shares storage with lineno and the other union members. For a record with only one name, that slot needs to read as null, so I should check that instructions are zero-initialised before parsing. The callers that build instructions, like the test harness's Instruction ins{}, need the same field renames.

Tests should pin these down: that a missing second name still resolves to m_nop, that describe output is unchanged for Names operands, that inc_3 now prints 3 and not a value polluted by the upper word, and that real() round-trips 0.5.